The program tests can write to a test folder's table files but cannot read them back. They also have no way to type text, Arabic included, the way a keyboard does. Tests that check what the program saves, or how a form handles typed text, need both abilities in the shared fixture.

Today the fixture has runSql, which runs sqlite3 on a copy of a table file in the test's data folder and asserts that it succeeded. Nothing returns the query output, so a test cannot check what ended up in a table. I'll add querySql, which runs sqlite3 with -readonly and returns one string per row, with the columns joined by "|" as sqlite3 prints them. It drops a trailing newline, and empty output gives an empty list rather than one blank row. Because it returns a value, it uses EXPECT rather than ASSERT for the process checks.

For typing, QTest::keyClicks is probably fine for Latin text but not clearly for Arabic. So I'll add a static typeText that sends one key click per character, carrying the character as the event text and a key derived from its upper-case code. The header needs QStringList and a forward declaration of QWidget. A test should type Arabic into a control and check the text that results, one change per key.